The updater's network requests to the update host (the version check and the package download) go through Qt's default proxy handling. Every request therefore makes a system proxy look-up, which Qt runs through libproxy on a thread of its own. The update host belongs to the deployment, so it should be reached directly. Neither the check nor the download should ever ask for a proxy, which removes that extra look-up and its thread from the update path.

Right now Http builds its managers as plain QNetworkAccessManager instances: m_netWorkManager in the constructor, and m_pHttpMgr lazily in sendGetRequest. Neither sets a proxy, so Qt falls back to the system proxy configuration for each request, which goes through libproxy on a separate thread. For our own update host that look-up is pointless. It also adds a thread to a path the tests drive, and the ThreadSpy changes in the widget tests probably point to related cross-thread timing trouble. I could set NoProxy on each QNetworkRequest, or disable the system proxy application-wide. A per-request setting is easy to miss on a new call site, and an application-wide change would also affect unrelated traffic. The cleanest option is one small helper in the anonymous namespace that creates a manager with setProxy(QNetworkProxy::NoProxy). Both manager sites use it, so the check and the download share the same rule. I still need to check whether any other path, such as the signing-key or certificate handling, builds its own manager for the update host.

The test should install an application proxy factory that records every query. It then runs a full check that finds a newer version, followed by a download that ends with a verified package path, and asserts the factory was never asked. That proves no proxy resolution happens on either request. The test must reset the factory afterwards so it doesn't leak into the other tests.